Opening a large catalogue is slow. For every stored session that is only listed, we build its trace, series and shot lists and the shot statistics. We also decode its stored values and recompute the cached values derived from them, even though nobody looks at any of this until the session is opened. Listing should cost only what the catalogue actually shows. A session's lists, values and pulse data must still come out exactly the same when they are first used. A values blob that cannot be read must still raise the same warning naming the shooter or uuid.

Today the row reader for a stored session does all the work up front. It calls deserializeValues on the properties column, creates the Session with the plain constructor, installs the decoded hash, emits the "could not be read" warning when decoding fails, and calls _updateCachedValues. The constructor adds its own cost: it builds the three list models, the StatShots, and a dozen connections of the session to itself. Multiplied across every listed session, this is what makes the catalogue slow to appear.

The session will support two modes. Built with the OnFirstUse list mode, it makes its lists only when someone asks for them. Handed the raw blob and a decoder function, it keeps the bytes and decodes them the first time values, pulse samples or pulse availability are requested. So the row reader passes the raw blob and &deserializeValues and drops its own _updateCachedValues call. The accessors stop being inline, because each one must trigger the deferred work first.

I considered decoding eagerly and deferring only the lists, but decoding and updating the cached values are a real share of the cost. I pass a plain function pointer instead of a lambda to keep the session small. The warning needs to survive: since decoding now happens later, the session calls back into the storage, and a new Storage::_valuesRefused builds the same message from the shooter's name, or from the uuid when there is no shooter. The shooter must be looked up at that later point, not captured while reading the row.

The F range check, the position mapping and the sample-rate handling all stay in the row reader unchanged. Tests should check three things. A session loaded lazily must report the same values, pulse data, lists and stats as one built at once. A corrupt blob must produce exactly one warning on first access and leave the values empty. Setting F or the shooter on a lazy session must still mark it dirty and update the counts, since those reactions move out of self-connections and into the setters.